The main window is becoming a thin shell. Its document, command gate and file operations should no longer be part of its public surface, but the Qt tests still reach them through frmMain directly, for example window.Document(). The condition tests in this file need another way to get the document they drive, so the tests keep compiling and keep checking the same behaviour.

Two tests here take the document straight from the window with window.Document(). One is savedConditionsAreTheCoresFileAndLoadBack and the other is cancelledAndForeignFilesChangeNothing. They use it to call EditJouken and to read back the condition set. The other suites that build the window make the same call, and some also call Gate(), FileSaveAs, FileNew and FileOpen on frmMain. So this dependency reaches across every test file, and it needs one place to live. It should not be patched separately in each test.

A shared test-support helper under support/ is the right home. Its MainWindowFixture::DocOf(window) hands back the clsDocument reference. In this file I only need the new include and the two DocOf call sites. Nothing else in these tests changes: the dialog setup, EditJouken, Gather and Jouken stay as they are. The assertions must still prove that the document the tests edit is the same one the window saves and reloads. That means DocOf has to return the window's live document and never a copy, and the existing comparisons of entered against loaded conditions will catch it if it does.